The AVX2 resampling kernel can read past the end of a one-texel source. This happens when the source is a single pixel stored in exactly its own bytes with no padding after it. Vector output must stay identical to the scalar kernel for such sources at 8, 16 and 32 bits, without touching memory beyond the source buffer.

For Words == 1, the gather path in Avx2Lanes loads texels x0 and x0 + 1 together as one 8-byte gather per lane. It takes that path whenever every lane flagged by any of the four valid masks has x0 inside [0, srcWidth - 1). The test only looks at lanes that are valid. Lanes that are not valid still take part in GatherPairs, and they probably read the source's first pair. When srcWidth is 1 there is no second texel, so those lanes read past the buffer. This is the case when a vector is entirely invalid, or when the lanes take no tap from the source: with srcWidth 1, inside is false everywhere, and testc against an all-zero any still passes.

The least intrusive fix is to refuse the paired path outright when job.srcWidth is not greater than 1, which sends the work to the per-texel fallback. The alternative is to redirect invalid lanes to a safe offset, but that costs work in the hot path for a rare case. A test should render a 1×1 source with no trailing padding, through a 3×3 grid mesh covering 48×48, and require every vector kernel to match the scalar output at each bit depth.